The date, name and signature lines on the ILST intervention form are too long. Their underscore blanks run past the visible width of the form grid, so they are cut off or wrap badly on screen and in print. These lines should fit cleanly, with blanks still long enough to write in by hand, so the form reads like the paper original.

In `frmILSTIntervention`, the constructor builds `gridOther` with `makeGrid` and column widths of 56, 30, 8 and 8. The fixed-text rows include a `signature` string and row 8, which holds "Date / Name of ILST Chairperson / Signature". Both are made of long runs of underscores. Row 8 in particular strings three long blanks together, and the text is wider than the row can comfortably show. The labels themselves are fine. The underscore runs are simply oversized for the space.

I could widen the columns, but those widths also set the layout of the section headings and entry rows in the same grid, so changing them would shift everything else on the form. Shortening the blanks is local and keeps the labels unchanged. I'll keep the blanks proportionate: a shorter run after "Date:" and equal, longer runs for the name and the signature. The related school-request form is getting similar width tweaks, so I'll check it renders consistently alongside this one. Each line should still be checked on screen and in print to confirm it shows in full without clipping.